Importing a large calendar file makes the importer copy the whole input more than once before it does any real work: once to drop a leading byte-order mark and again just to check that it is a calendar at all. The import should avoid these extra full copies. Behaviour must not change otherwise: files with a BOM still import, and non-calendar files get the same error.

Right now importCalendar builds a new QByteArray with mid(3) whenever the input starts with the UTF-8 BOM. It then calls toUpper() on the entire buffer only to ask whether "BEGIN:VCALENDAR" appears in it. That is a full uppercase copy of a file that can be big, and it is thrown away at once. The check is also redundant. cutCalendars runs right after it, and when cutCalendars finds nothing, the code already returns the same "not a calendar file" error. So I drop the precheck and let an empty result from cutCalendars be the only test. I also hold the input in a QByteArrayView and slice off the BOM, so nothing is copied. The Pieces then point into the caller's input, which lives longer than the call, so the views stay valid.

For this to work, cutCalendars has to accept a QByteArrayView, so its signature probably changes too. I still need to check that it recognises BEGIN:VCALENDAR without regard to case, because the old precheck was case-insensitive. With the notCalendar lambda gone, the error is built inline in one place. Tests should cover: a file with a BOM, a lowercase "begin:vcalendar", a non-calendar file that gets the exact same message, and an empty input.